When an item is known only by its name, its date is the zero date. The overwrite information then shows it as the first day of 1904 instead of "?", as if it were a real, very old date. A missing date should read "?", while the other item's real date still shows normally.

Today FormatDateTimeText returns "?" only when the date pointer is null or when FormatUTCDate or FormatUTCTime fails. A UTCDateTime that is all zeros goes through FormatUTCDate and FormatUTCTime and comes out as the start of 1904, which differs from every real date. The fix belongs in FormatDateTimeText: treat highSeconds, lowSeconds and fraction all being zero the same as a null pointer. I could make each caller pass null instead, but callers hold a filled-in struct, so one check in the formatter covers every path. Only the exact zero value counts as no date; a nonzero fraction or seconds value is a real date.

The TextFormats round-trip test should build a zero UTCDateTime and pass it together with the existing older date to MakeOverwriteInfoArray. It should expect the entry at index 3, probably the zero date's text, to be "?". It should also expect index 4 to equal items[3]'s text, so the real date beside it still formats exactly as before.